Adding an array's own element to it by reference goes wrong when the addition makes the array grow. This covers Add, SetAtGrow and appending an array to itself. The block holding the referenced element moves, and the new element probably gets copied from freed storage. An array appending itself should end up with its contents exactly doubled, once. Callers reasonably pass elements they already hold, such as a property or list value copied within the same container, so these operations need to produce correct copies whatever the element type.

The array template takes elements through an argument type that can be a const reference, as in TArray<CWideString, const CWideString&>. When Add or SetAtGrow runs on a full array (count equal to capacity), growth reallocates the block. Any reference into the old block is then left pointing at released memory before the new slot is filled. AppendAll on itself has a related problem: if it reads the source count as it goes, it could keep appending what it has just added. I need to check whether it takes the count up front.

I think the array itself should be fixed rather than asking callers to copy first. The same pattern turns up through CMemoryContainer::Add of its own property and CVariantList::Add of its own element, and a caller-side rule would be forgotten. Either the argument has to be copied before the block changes, or the old block has to stay alive until the new element is constructed. Which of these suits the growth code I still need to check. The variant work that accompanies this changes Assign's overlap checks and list copying. That is a separate matter from the array growth itself.

The tests should fill arrays to exactly their capacity and assert that equality first, so growth is certain. Then they add element 0 and SetAtGrow to index 7 from element 3, and compare the copied strings. A 40000-element int array adding its first and last elements covers a large block and a trivially copied type. A two-element array appending itself must end with four elements, with x and y at the new positions.